The case-insensitive collation behind the synonym index search compares the shared ASCII part of two words one byte at a time, and it is a hot path. It should be faster on words that share long ASCII prefixes. The results have to stay exactly the same, and the tests should cover words longer than eight letters so nothing regresses.

Today compareIgnoringCase walks the common length byte by byte. It lowers ASCII capitals, stops at the first byte at or above 0x80, and returns the lowered difference when the texts diverge, but only if neither text continues with a byte that could be a combining mark. Otherwise it folds the whole texts. The index search calls it with about twenty keys per word, and most share the word's first letters, so the per-byte loop over the equal prefix is the cost. I want to load eight bytes from each side and check both for high bits. If the words are identical I skip ahead eight bytes. If they differ, I locate the first differing byte with countr_zero or countl_zero, depending on endianness, and divide by eight. A difference in case alone lowers to zero and the scan goes on. The folding path moves into a non-inlined helper, probably so the ASCII path stays lean. Anything left over at the tail goes through the old byte loop.

The existing tests use short strings, which never reach the word-wide path. So I add cases longer than eight bytes. One has a case difference after the first eight bytes, and one has an ordering difference there. One has case differences inside the first chunk of a fourteen-letter word, so it only passes if a case-only difference lets the scan continue. One has an ordering difference at a position inside the first eight bytes, found through the bit count. The last has a combining accent past byte eight that must still fold equal to the precomposed "é".